When a photo is enhanced and saved, its output loses the source's colour profile, XMP and IPTC data. Any XMP sidecar is left behind with the source. The output's modification time is always the save time. Outputs should carry the source's metadata where the format can hold it, and sidecars should travel with them. Users should be able to ask, with a --keep-time option on run, that each output and sidecar copy keep its source's modification time.

Today CEngine keeps the camera summary, the camera panel and the decoded picture from the loaded file, but nothing else from it. SaveOutput builds a SaveContext and hands off, so the encoders never see a profile, XMP or IPTC. The image-file side now reads these into a PhotoMetadata, and SaveContext and EncodeOptions can carry a pointer to one. The engine is the place that lives between load and save, so I'll keep a metadata_ member. I'll fill it in ShowImageInfo from file.metadata() and expose it read-only. SaveOutput then passes &metadata_ through ctx.metadata. I'd rather hold a copy than reach back into the CImageFile, because that object is gone once TakeImage has moved the pixels out.

For file times I'm adding a plain keepFileTime_ flag with a setter, off by default. The run command can set it from --keep-time. After a successful save, the engine copies sidecars, honouring Output.Replace, and then copies the modification time when the flag is on. Each failure is reported through the host rather than turning the save into a failure.

Tests should check three things. A PNG or TIFF output keeps the source's RGB profile and its XMP. A sidecar is not overwritten when Replace is off. With the flag set, the output's mtime matches the source's.